When the demo has no display and falls back to the terminal, the status line misbehaves in several ways. It ignores the terminal's width, so it wraps in a narrow window and it does not follow a resize. On a TERM=dumb terminal it writes escape sequences. Signals such as SIGUSR1 end the program and leave the terminal raw with no echo. SIGHUP ends it even when it was started under nohup. Run as a shell background job, or stopped and then killed, it does not end cleanly. The status line should fit and respect the terminal type, the terminal should always be left usable, and ignored signals should stay ignored.

The terminal test fixture currently starts the program with stdin on the pty slave and stderr on a pipe. It clears only DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the environment, and gives no output descriptor (-1). So nothing the program writes as its status line can be observed. TERM is not controlled either, so a test cannot ask for a dumb terminal. I want startProgram to take an optional output descriptor and a TERM entry. The TERM entry defaults to "TERM=xterm", so existing tests keep a predictable terminal type. I also want a small output(seconds) helper that reads the master side for a while. It waits on a marker that never arrives, so it just collects whatever was written. Finally, a setColumns helper sets the pty width through TIOCSWINSZ.

The program side is changing to read the width, cut the fields one short of it, and skip escape sequences under TERM=dumb. So the test has to measure the longest piece written between two returns to the line's start, meaning between a carriage return or newline. Before measuring, it strips the "\x1b[K" clear sequence, because that takes no columns. The bounds follow the one-short rule: at 20 columns no piece may exceed 19, and after shrinking to 12 with SIGWINCH no piece may exceed 11. I discard a short stretch of output right after the resize. Whatever was already in flight at the old width should not count against the new limit. For the dumb case I set 80 columns, start it with "TERM=dumb", and require that no ESC byte appears at all. Both runs also require the output to be non-empty, so a silent program cannot pass.

For signals, the program's fatal list now covers every signal whose default is to terminate: SIGUSR1 and the others, plus the real-time range. The handler restores the terminal and then ends the process as the signal would have. So the test sends SIGUSR1 and expects waitExit to report 128 + SIGUSR1. That checks the death still looks like a signal death. Then echoing() must be true again. The other half concerns the handler installer, which now skips any signal already ignored at start. I run the program through sh with trap '' HUP and exec, send SIGHUP, and expect it to still be running after half a second. Then I end it with SIGTERM.

The background-job case is the subtlest. A job in the background that calls tcsetattr or reads the terminal gets SIGTTOU or SIGTTIN and stops. In that state `kill %1` would hang or give a stop status. The program now takes the raw settings and reads keys only when it is in the foreground. To reproduce real job control I need a controlling terminal and an interactive-style shell. So I use setsid --ctty --wait with bash -m, and require both tools on the path. The script backgrounds the program, kills it, and echoes the status. It then repeats the same after a TSTP. Both statuses must be 0, and the terminal must still echo afterwards.

Zero as the status presumably comes from the SIGTERM path counting as a requested stop, not a crash. That matches END_SIGNALS holding SIGTERM and setting stopRequested.

Edge cases I keep in mind: the test reads the bash output from master up to "stopped " and then to the newline, since the number may arrive separately. The pipe for errors has to be recreated before each second spawn, because startProgram closes the write end. I pull in sys/ioctl.h for the window size and algorithm for std::max.